The trailing comments on the `builtin::Trait` enumerators no longer line up, because the longer `unequal_to_none` entry pushes its comment further right than the others. The source should read as clang-format would leave it, so formatting checks stay quiet and later edits do not churn unrelated lines.

In the `builtin` namespace, `Trait` has four bit flags: `known`, `scalar`, `hashable` and `unequal_to_none`. The first three have trailing comments aligned to a narrower column than the comment on `unequal_to_none`, whose longer name pushes its comment right. Probably the enumerator was added later and the others were never realigned. I want to pad `known`, `scalar` and `hashable` so all four comments share the column set by `unequal_to_none`. That is what a formatter's comment alignment does, and it is better than shortening the newer line, which would not hold up against a formatter. Nothing semantic changes: the bit values and the comment wording stay as they are. In another file, `ClassMemo::get` has a long condition that I am wrapping at the `&&` for the same reason.

No behaviour test applies. The useful check is that the code still builds and that running the formatter over both files changes nothing afterwards.